The meter manager runs on a worker thread, but the program wires the manager and the main window together without saying how those signals cross threads. That leaves the delivery type to Qt's choice at emit time. The wiring should state explicitly that every connection between the window and the manager is queued, so it stays correct whatever thread emits. Also, when the program ends, any counts of repeated log lines still held should be written out at a defined point, not left to process teardown.

Today the ProgramRun constructor connects MeterManager's onSetStatus, onHideAction and newMeterCreated to MainWindow, and the window's update_meter_settings to a lambda that calls set_meter_settings on the manager. None of these connections passes a connection type. They rely on AutoConnection, which picks queued or direct by comparing threads at the moment of emission. The manager is meant to live on the worker, so I pass Qt::QueuedConnection on each of them. The lambda connection takes the manager as its context object, so I give it the type as well. That keeps the call to set_meter_settings on the worker, and any caller reading the code sees that every crossing is queued. MainWindow::connectMeterManager gets the same treatment. The test kits appear to already build the manager on a worker thread with explicit queued connections, so the program should match them.

At the end of end(), the window, panel factory and worker thread are all reset, so nothing can log after that point. That is where I call RepeatedLines::flushAll(), so the pending repeat counts are written while logging still works, not at static destruction whose order is unclear. Here I also need the include for the repeated-lines model. A test should check that status text and newly created meters still reach the window through the event loop. It should also check that held repeat counts appear once end() returns.